The four-hit test signal starts its first tone at sample zero, so nothing comes before it for a detector to see a jump from. Now that transient detection is real, every hit should have silence before it and fit inside the buffer, so detection tests can expect all four.

Today makeFourHits places the tones at hit * 0.5 seconds, so the first one begins at sample zero. Its comment promises each hit starts "with a jump from silence", but the first has no silence before it. With autoDetectSlices now calling detectTransients, the first hit is probably the one a detector misses or places badly. The fix is to shift every hit by 0.25 s, to 0.25, 0.75, 1.25 and 1.75 s, and to update the comment to match. I keep the 0.5 s spacing and the per-hit frequencies.

Shifting alone would push the last tone's 0.4 s tail to 2.15 s. The loop's bound on buffer.getNumSamples() would cut it off at the default two seconds. So I also shorten each tone to 0.24 s. The last one then ends at 1.99 s, inside the buffer, and each hit is followed by 0.26 s of quiet before the next. Tests that depend on hit times need the new times too. The readme picture's slices move to 0.25 + 0.5·hit through 0.45 + 0.5·hit. Detection tests should check for exactly four onsets, each near one of the new start times.